When a shell `set` writes a property that ignores the value, such as a counter or a period of 0, events can move the value in the meantime. The report then reads "value now 31 (was 30)", as if the write had taken. The report should say the value is unchanged and that events moved it, so users are not misled.

Today CommandShell::set only compares outcome.after with outcome.before. Any difference reads as "now X (was Y)", which suggests the write landed. If the property ignored the value while events kept counting, that is wrong. The shell cannot tell these cases apart from strings, so the access layer has to report whether the value read after the write holds the one sent. I add a `written` flag to WriteOutcome, defaulting to true. The local Shell and the RemoteShell fill it in. Numbers are compared with tolerance: the same value, its whole part for integer properties, or within 1e-6 relative for floats. The client already does exactly this in its holds_sent, so I move that logic into a shared holds_number next to the shell's helpers and have the client call it.

The report then has three cases. If after equals before, it stays "unchanged (X)". If the value moved but was not written, it reads "unchanged (after; events moved it from before)". Otherwise it reads "now after (was before)". When reading after the write fails, `written` is treated as true, so nothing changes in that case. The local Shell's "events arriving meanwhile" note also needs to require `written`, so it does not repeat the report. A test with a stub PropertyAccess should pin all three report texts and check that errors still print unchanged.